Array (batch) statement execution against MySQL/MariaDB waits for each server reply before the next round of work can go out, which makes bulk inserts slow over links with any latency. We want a batch to be able to send its work and collect the reply later, so the client overlaps with the server. Any other use of the session in the meantime must not see half-finished work, and in particular must not see a transaction that only the batch started.

Today every call on the session blocks until the server answers. EnsureIdle only refuses to run while a streaming result is still being read, and InTransaction simply reports the server status flag. There is no notion of work that has gone out but whose reply is still pending. To let a batch run ahead, I enable MYSQL_OPT_NONBLOCK on the connection handle when the session is constructed. As far as I understand that option, it only makes the asynchronous start/continue calls available, and the ordinary blocking calls keep waiting for their reply as before. That is why I can turn it on unconditionally instead of adding a separate connection mode. I still need to check the option's exact semantics in the connector.

The pending work is tracked as a non-owning pointer, ahead_, to a MysqlAheadWork object, which comes from RunArrayAhead. The invariant I want is simple. Whenever anything else touches the connection, the ahead work is undone first, and the pointer is cleared through std::exchange before Undo runs so that Undo cannot re-enter. EnsureIdle is the common gate, so it does the undo, and that means it can no longer be const. InTransaction reads status directly and skips EnsureIdle, so it needs the same undo. Otherwise a transaction begun only for the ahead work would show up as the caller's.

The header declaration and the ahead work class have to change to match. Tests should cover three cases: a batch run ahead followed by a plain query, InTransaction returning false after ahead work opened a transaction, and the streaming-busy error still being raised.